A desktop alert whose caption drag never receives its button release stays on screen for good. Every alert queued behind it is blocked too. When the auto-close time comes, the popup should close unless the user really still holds the mouse button.

Right now, when kTimerAutoClose fires in CMFCDesktopAlertWnd::OnTimer, the timer is killed. If m_press is Press::Drag, the code only sets m_bCloseDue and leaves the close to the end of the drag. That end is supposed to come with the button release. A window system can send input elsewhere while the popup, which is never active, holds the capture. In that case the release never arrives, m_press stays Drag, and the close is deferred forever. The next alert never opens. The message-driven state alone can't tell a real drag from a stale one, so I'll ask the hardware state directly. GetAsyncKeyState on the primary button, which is VK_RBUTTON when SM_SWAPBUTTON is set, gives the current state. Only if it is still down do I defer. Otherwise I call ClosePopup, which should also clean up the stale drag.

A test should set a short auto-close time and queue two alerts. It should check that the primary button is not physically down, then send a WM_LBUTTONDOWN on the caption to start a drag that never gets released. It should expect the popup to close within a few seconds and the next alert to show. The existing drag-holds-close behaviour, with the button genuinely down, stays as it is.